The node probe times start-up, key latency and idle behaviour, but it cannot say how many system calls a node makes for one keypress. That count would let us compare a node's work per bet change with a plain pseudo-terminal echo. We want a per-key count, in total and per call, for both, taken on a separate run because tracing slows what it traces. The traces should be kept in a directory the user can choose. We also want to run a single measurement on its own instead of all of them.

The default idle sampling window must also be long enough to cover a node's once-a-minute wake-up at the start menu.

Today `main` runs three measurements in a fixed order: `MeasureStartUp`, `MeasureKeyLatency` and `MeasureIdle`. `ReadOptions` takes option/value pairs and accepts only `--idle-seconds`, `--startups` and `--keys`. `idle_seconds` defaults to 20. The latency measurement gives medians and 90th percentiles for bet changes, WATCH echoes and a raw `cat` echo. Nothing reports what a keypress costs in system calls, so when a bet change is slower than an echo we cannot tell whether the node is doing more calls or just slower ones.

I will add a new measurement, `MeasureSystemCalls`. It reuses the same setup as latency: a `CallerGame`, a `PtyProgram` node driven to the bet stage with `ReachStartMenu` and `ReachBetStage`, then `BetChange` repeated `o.keys` times. After that it runs a `PtyEcho` for `o.keys` round trips. Each loop runs under a counter that attaches strace to the pid, and the counter's `Stop()` returns a map from call name to count. I plan to put the strace handling in a separate header, `system_calls.h`. It will probably hold `StraceAvailable`, `SystemCallCounter`, `TotalCalls` and `CallsPer`, and it still needs writing and adding to the build. I keep this apart from the timed latency run, because strace slows the traced process and would spoil the medians. Timing under strace, or attaching strace to the existing latency loop, would give wrong numbers.

Edge cases. strace may not be installed. In that case I print a note to stderr and return, so the other figures still come out. After the last bet change the node may still be writing its answer, so I sleep about 20 ms before stopping the counter; that way the final reply and the return into its wait are counted. If either map comes back empty, something went wrong with attaching. I fail with `Give` rather than print a divide-by-keys figure of zero. The trace files go to `key-calls.strace` and `echo-calls.strace` under `--traces`, which defaults to ".". The output lines are `key_calls` and `echo_calls` as per-key averages, plus `key_calls_each` and `echo_calls_each` as a per-call breakdown string.

For selection I add `--only` with a name out of startup, latency, calls or idle. `main` becomes a table of name and function pointer, and runs each entry unless `only` is set and differs from its name. This keeps the existing order of startup, latency, then idle, with calls placed between latency and idle. The idle measurement stays last and can be run on its own. If `--only` names nothing in the table, no measurement runs and I call `Give` with the name. `ReadOptions` tests `--traces` and `--only` before the numeric ones. It still computes `atoi` on every value, which is harmless for string options.

The idle default moves from 20 to 130 seconds. A node at the start menu wakes once a minute when the minutes-left figure on its status line changes. A 20-second window can miss that wake-up entirely and report an idle node as quieter than it is. 130 seconds covers at least two such wake-ups. The header comment and usage line need updating to describe the calls figure, the traces folder and the new options.

Tests should pin down several things. `--only calls` on a machine without strace prints only the notice and exits with 0. `--only bogus` fails with the "no measurement is called" message. `--traces` writes both trace files into the given directory. Each calls line comes out as one "name value" line, with the per-key average computed as the total divided by `keys`. The per-call breakdown should also sum to roughly that total.